Reading a chunked HTTP response buffers decoded bytes in a buffer that has no size limit and is erased from the front on each read. A connection that closes mid-body looks like a normal end. Memory should stay bounded, and a cut-off body should raise an I/O error.

Right now `decodeReady` pulls all available source bytes through `ChunkedBodyDecoder::feed` into a `std::vector`, so the vector can grow without limit. `takeDecoded` then memcpy's from the front and erases, which shifts the remaining bytes on every read. I am switching the output to a fixed-capacity `DCyclicBuf`. Chunked decoding never produces more bytes than it consumes, so reading at most the free room from the source keeps `feed` from overflowing. I am stating that bound in `feed`'s contract. `takeDecoded` has to loop, refilling as it drains, so one `readRaw` can return more than one buffer's worth.

The end-of-stream logic also changes. Today a closed source returns -1 even if the last chunk never came. I am adding `bodyComplete()`, which is true once the decoder reaches the trailer phase or later. That gives -1 when the body is whole, even if the trailer is still missing, and an IO exception otherwise. Tests should cover a body larger than the buffer, a close before the zero-size chunk, and a close during the trailer.